The command line still has gaps in three places. First, `restore` accepts a backup whose rows break the ledger's rules: text in a number column, open positions that contradict the trades, or impossible dates. It should refuse such a backup before replacing anything, make no safety copy, and say what is wrong.

Second, `import` should accept a statement re-saved as UTF-8, and a file copied from Windows that keeps its GBK-encoded name. That name may arrive as Qt reads it, as the user means it, or as raw bytes in argv. Stock names must never end up with U+FFFD in them.

Third, when the disk fills during an import, the user should be told "磁盘已满" in plain words, not blamed on "第 0 行", and the ledger rows must stay exactly as they were.

These are end-to-end tests that run the built program through `run` or a raw `QProcess` against a temporary folder. My job here is to state the behaviour the command-line paths now need, in the terms a user sees: the exit code, the Chinese message on stderr or stdout, and what is left in the ledger. The parser and GUI tests cover their own layers. This file has to prove that `restore` and `import` behave as a whole.

For `restore`, I take a good backup at bad.mdb, corrupt it with one SQL statement per row, and run `restore … --yes`. The expectations are:
- the exit code is `app::CommandFailed`;
- stderr carries the specific complaint and "账本没有任何改动";
- the ledger's sha256 is unchanged;
- `SafetyCopies` lists none.

The three rows each need their own wording. The text case wants "数量 “很多” 不是数字". The position case wants the share counts in "持仓行共 6977 股（2 行），而它的交易记录买入 1200 股". The date case wants "不是有效的日期". Checking for no safety copy matters: the validation has to run before the copy is taken, not merely before the replace.

The encoding cases are the trickiest. A GBK-named file on a UTF-8 system cannot be created through QFile, so I need a helper that writes the file with `::open` under exact name bytes and returns `QFile::decodeName` of the path. That string holds U+FFFD and probably does not round-trip back to the bytes. QTemporaryDir probably cannot remove such a file either, so I keep the raw paths in `m_raw` and unlink them in cleanup.

The import has to succeed in two forms. One is the U+FFFD name Qt hands over. The other is the name as meant, 交易记录.txt, which as UTF-8 does not exist on disk, so the program presumably has to try its GBK spelling. The content checks are that two trades import, the expected rows exist as real (虚拟卖出='假') buys and sells, and no gpmc name contains the replacement character.

There is a third route: the shell passing raw GBK bytes as argv. Qt's own argument decoding would probably lose them, so I build the name with printf octal escapes and exec the binary through /bin/sh. That way the program really receives the bytes, not a Qt-mangled string.

For the full disk, I write a 2000-line sczq statement and cap the child's file size at the ledger size plus 8 KiB through `fileSizeLimit`. I then expect `CommandFailed` with "导入失败，账本没有任何改动：磁盘已满（", and no "第 0 行". The write error must not be reported as a parse failure on a non-existent line. I cannot compare hashes after the rollback, because the encrypted pages written back need not match byte for byte. So I add `ledgerRows`, which dumps every row of gpjl and gpmc in id order, and compare it before and after. I reset `fileSizeLimit` right after the run so the `ledgerRows` call is not throttled.

These tests also need `QFileInfo`, `QStringEncoder` and `<fcntl.h>`. The matching production fixes probably live elsewhere: restore validation, the parser's UTF-8 detection, name recovery, and mapping write errors. This file only pins the visible contract. Each row is phrased so that a partial fix fails one of them.